The class that reads and writes the settings INI file is still called ProfileFile, and comments refer to an exception as EIniFileError. These names suggest a profile rather than an INI file. I want both the code and the comments to call these things by plain names that match what they are.

Today SettingsFile keeps its start-of-run file in a std::unique_ptr<ProfileFile>, and readPath_ records which file that was. readStart and write each build a ProfileFile, and readRest builds one only when no start file is kept. The comment on write says EIniFileError is raised when the file cannot be written. The class name says "profile", but the class parses and rewrites an INI file. The "E" prefix on the error name is an unclear leftover that other names in the code do not use. I am renaming the class and its header to IniFile, and the error comments now say IniFileError. The exceptions header also becomes Errors, so every include of it has to follow.

I am renaming rather than wrapping with an alias, so no second name lingers. The behaviour stays the same: only names, includes, comments and realigned member comments change. The tests carry the new names through as well. ProfileFileTest becomes IniFileTest, and parseInteger is called through IniFile. Builds and grep should confirm that no ProfileFile or EIniFileError is left anywhere, including in build files, which probably list the moved sources.